Browser tests pass even when the page throws uncaught JavaScript errors, as long as the checked elements look right. Such errors should fail the test. Tests also need to open, switch between and close extra browser windows, for example to watch the same UI from two pages.

Today the WebDriver wrapper can only navigate, read the text of an element and click. It has no view of the browser console, so a script fault that breaks part of the UI goes unnoticed unless a test happens to look at the broken spot. I plan to read the console through chromedriver's log endpoint. That endpoint only returns entries if the session is created with browser logging turned on, so the capabilities must ask for it. I keep only SEVERE entries whose message contains "Uncaught", so ordinary warnings and failed requests don't count. Reading the log drains it, which suits a take-since-last-call method.

The fixture then drains the log in SetUp, because a page from the previous test may log errors after its server stops. It reports what it finds in TearDown, but only when a driver exists. For windows I want thin wrappers around the W3C endpoints for creating a window, getting the current one, switching and closing. A new window is not switched to, so a test has to switch explicitly. A test should pin down that a deliberately thrown error is reported and that a second window sees the same updates.